The doc comments on the COMTRADE writers in this class say that comtradeOption "selects the revision and layout". That is misleading. Callers cannot tell which value to pass, and they do not know that every other channel is written as analog. They also do not know that the .hdr is only produced when there are free text lines. The public and protected writer declarations need comments that describe the real behaviour, so hosts can call them correctly.

The header declares WriteComtradeFile and three protected helpers. WriteComtradeKonfigurationFile, WriteDataComtradeAsciiFile and WriteDataComtradeBinaryFile each take an int comtradeOption. The public comment says the value selects the revision and layout. As I read the writers, it is used as the index of the channel that holds the time in seconds, and each remaining channel goes out as an analog channel. The .hdr is written only when free text lines exist. The configuration writer also fills Multipliers and Offsets as a side effect, which the data writers probably rely on. That is worth stating so a host that calls the parts separately calls the .cfg writer first. The comments on the helpers say none of this.

This is a documentation-only fix. The parameter name stays as it is, even though a name like timeChannelIndex would be clearer. Renaming it would not touch any caller or derived host, but the request is to make the contract readable, not to rename the parameter. I describe the same meaning on all four declarations so that whichever entry point a reader looks at tells the same story.

I still need to confirm a few things in the implementation before committing the wording. WriteComtradeFile should skip the .hdr when there are no text lines. The configuration writer should populate Multipliers and Offsets rather than only read them. I also want to check what happens when the index is out of range, though I won't document behaviour I haven't verified. No code path changes, so there is nothing new for tests to pin down.